Creating a table without KeepOpen misbehaves for temporary tables. The creation opens the new table through the database and then closes the cursor, and a temporary table's files are dropped at their last close, so they are probably gone as soon as the call returns. The check for an already existing table also looks only at ordinary tables, never temporary ones. Without KeepOpen, creation should leave the files in place with the full-text parameters (stop words, space and include characters) already stored. A failed creation must still leave no files behind.

Right now `TDataCursor::CreateTable` always does two steps. `CreateTableFiles` builds a private `TDataTable`, creates the files and closes them, and `keepOpen` is passed to `CreateTable` along the way. The cursor then always reopens the table through `FDataDirectory->OpenDataTable` with `FTemporary`, sets `FIsOpen`, and marks the default or caller-supplied text-index parameters dirty. After that it either calls `OpenCursor` or calls `CloseCursor`, and closing the cursor writes the parameters. For a temporary table, opening through the database is what gives the files the temporary flag, so their last close removes them. The path without KeepOpen ends in exactly that last close, so the table it just made disappears.

So I want the path without KeepOpen to skip the database entirely. I'll build the `TTextIndexParams` first, before any files exist. `CreateTableFiles` gets an optional pointer to them. When the pointer is given, it writes them into the table's index with `WriteTextIndexParams` before `CloseTable`, and the cursor returns right after. The files are created without the temporary flag, so closing them deletes nothing. Only the KeepOpen path opens through the database, and that is where a temporary table should get its flag. Since the private table object is always closed, passing `keepOpen` into `TDataTable::CreateTable` makes no sense, so it always gets `false` and the parameter leaves `CreateTableFiles`.

I could have kept the single path and just cleared the temporary flag before `CloseCursor`. That leaves the cursor juggling `FIsOpen`: today it sets it to true, then back to false before `OpenCursor`, then recomputes it in the error handler. It would also keep depending on the close path to write the parameters. Writing them directly on the table object that created the files is simpler. It also puts a failure to write them inside the existing try block, which already deletes the created files. I'll note there that a table object that cannot close closes its files as it goes, and on `TCreatedFiles::Delete` that it runs while the creation's own error is on its way out and leaves behind any file it cannot delete.

The KeepOpen path gets simpler too. There is no `FIsOpen = true` and no `CloseCursor` in the failure handler. I'm relying on `OpenCursor` letting the table go when it fails. I still need to confirm that against its code, and the handler still closes any directory entry left under `FTableName` before deleting the files. `FTextParamsDirty` is cleared first so nothing tries to write the parameters. On success the parameters stay dirty and get written when the cursor closes, as before.

Separately, the existence check passes `false` as the third argument of `DataTableExists`. That probably means a temporary table of the same name is never found, so I'll pass `FTemporary`. I need to check what that argument means there and whether other callers depend on the current behaviour.

Tests should cover these cases:
- A temporary table created without KeepOpen still has its files after the call, and reopening it shows the custom stop words, space characters and include characters.
- The same call for a non-temporary table behaves the same way, and default parameters are stored when none are given.
- With KeepOpen, the cursor is open and the parameters persist after it closes.
- When opening fails during a KeepOpen creation, no files are left behind.
- Creating a temporary table whose name already exists as a temporary table raises `TRELSA_TABLEEXISTS` unless existing tables are ignored.